Running without a display, the console backend refuses every file dialog and says no file can be chosen. The Copy command, which saves read-out memory to a file, therefore cannot be used from a terminal at all. When a terminal is attached, a save dialog should ask for a file name instead. The name should be taken relative to the folder the dialog would open in, should get the default extension when it has none, and should ask before replacing an existing file. Open dialogs, and sessions without a terminal, should still refuse.

Right now ConsoleBackend::FileDialog ignores its request. It ends the progress line, prints "no file can be chosen without a display" and returns nullopt. Open and save dialogs are treated alike, even though a save only needs a typed name and an open needs browsing that a prompt cannot offer. I'll keep the refusal for open requests and for sessions where in_terminal_ is false. A save on a terminal gets a prompt on err_, and the reply is read as a line from in_. An empty or trimmed-empty line, or end of input, cancels.

initial_dir is not always a folder. Copy probably passes the program file's path, so the start folder is that path's parent when the path is not a directory, and the current folder when nothing usable is left. A relative name is joined to that folder. If the name has no extension, the default_extension is appended, as the real save dialog does. A typed name that turns out to be a folder cancels the dialog. kOverwritePrompt on an existing file reuses AskOnTerminal with a Yes/No question that defaults to No. kFileMustExist is ignored for saves, because the file is about to be made. The prompt lists the filter's patterns, falling back to "*.*".

The test uses a temp directory holding a pre-made taken.mhx, and initial_dir is set to a file path inside it. It should pin down six things. A relative name gets the extension added. An absolute name that already has an extension passes despite kFileMustExist. Answering "n" refuses the replacement and "y" accepts it. An empty line cancels. A non-terminal session refuses. An open request is refused even on a terminal. Results are compared after lexically_normal.